Importing a layout clip today fails outright when no shape of the chosen layer reaches the window, and when the clip needs more rectangles than an input holds the caller only gets an error string, not the count. A tiling workflow imports many windows over a region. There some windows are simply empty, and the caller wants to know how far over the limit a tile is. The layer and window text parsing is also private to the import command, while other commands need the same parsing.

Right now importLayout computes the layer's area inside the window and refuses with "no shape of layer … covers any of the window" whenever it is zero. For a single clip that is the right call, since an empty window is almost surely a mistake. For tiles across a region, a blank tile is normal and should just yield no rectangles. I'll add an allowEmpty flag to ImportOptions, defaulting to false so the single-clip command keeps refusing. Only that check becomes conditional. An empty layer then flows on into the clear-region step and the decomposition, and with no shapes the rectangle count should be small. Whether it comes out zero or one field rectangle depends on the dark setting, and I need to check that against the flag's comment, which says no rectangle.

For the limit, the refusal against aerial::kMaxRects reports the count only inside the message. I'll store rects.size() in a new result.rectsNeeded before the check, so it holds the count even when the import fails. A tiler can then read it and decide to shrink the tile, without parsing the message.

The layer and window parsers live in the import command's file as parseLayer and parseWindow. I'll move them into this file, declared in the header as parseLayerText and parseWindowText, and have the import command call them. Their behaviour stays the same: "L/D" or "L" with each value from 0 to 65535, and exactly four comma-separated numbers with nothing trailing. Tests should check that an empty window succeeds only with allowEmpty set, that rectsNeeded is filled on an over-limit refusal, and that the parsers reject trailing text and out-of-range values.